When a calculator or the About box opens from the Velkor menu, it does not land beside the menu. Newly loaded windows should appear next to the menu and step aside from windows already on show, so they neither cover the menu nor pile onto one another.

Right now showSectionForm creates the form through section->create and then just shows, raises and activates it. showAbout does the same with a new frmAbout. Nothing sets the position, so each new window lands wherever the default puts it, probably on top of the menu or of another calculator. I want to place a window only at the moment it is loaded. A window that is already loaded and is just being shown again should keep the spot the user left it in. So the positioning call goes inside the isNull branch, right after creation, in both places.

For the cascade, I count what is currently on screen. That means the About box if it is visible, plus every visible form in loadedForms. I keep this count in a private helper, windowsBeside, and pass it to moveBeside from window_placement.h.

Closed or deleted windows are not counted. A form that unloads on exit gets deleted before it is recreated, and an About box that "OK" has closed gets deleted the same way. Neither is visible at that point, so neither adds to the offset.

A test should check three things. The first window opens beside the menu with offset zero. A second window opens cascaded one step further. Reopening a hidden form that is still loaded leaves its position unchanged.